When the app ends abruptly, for example by SIGKILL or because the compositor ended, the values typed but not confirmed are named at the next start. A long text, such as an article's description, is cut at 300 characters. That is too short to type the text again from what is named. Values kept while typing should keep much more of a long text. Other callers should keep their current length.

Right now `typedInDialog` simplifies each field's value and cuts anything over 300 characters to its first 300 plus "...". That limit is fixed inside the function, so whatever `typedNow` collects from open dialogs for the next start loses most of a long text. The main window's `typedValues` goes through `FieldBinder::unsavedValues`, which is probably limited in the same way. For a multi-line description that can be too little to recover what was typed. I don't want to raise the 300 for everyone, because other callers probably show these lines in a message, where a short cut fits. So I'm giving the function a `longest` parameter that defaults to 300 in the header. Existing calls compile unchanged.

The paths that keep values while typing will pass a shared constant of 2000. I still need to check that `unsavedValues` accepts the same limit. The cut itself stays the same, `left(longest)` plus "...", applied only when the size is greater than `longest`. The test types a 400-plus-character description into the article's description field, kills the app with SIGKILL, and expects the whole text named with its label, with no cut.